When a database connection is detached while a transaction is still open, the error is reported, but the transaction object still tries to use the connection. Using it afterwards should fail cleanly with a database error instead, and destroying it should do no harm.

Right now `Attachment::detach` drops the attachment reference even when the detach call fails, then raises the status error. An open transaction makes Firebird refuse with `isc_open_trans`, so the caller gets an `EIBError` and `att.isAttached()` turns false. The `Transaction` still holds `tra_`, though. `checked()` only asks whether `tra_` is set, and the blob helper `attachmentOf` only asks whether the transaction is active and has an attachment. Both would hand out handles that belong to a connection that is gone. So after a failed detach I add an `isAttached()` check to both places, and both throw `EDatabaseError`. I leave the transaction's own state alone and don't reset it from the attachment's side. I also reword the comment in `detach` so it covers open transactions as well as a lost server.

The test opens a transaction and calls `detach`. It expects `EIBError` with `isc_open_trans`, and it expects `isAttached()` to be false afterwards. Then both `execute` and `readBlob` should throw `EDatabaseError`. Last, the transaction's destructor runs while the connection is closed, and it must not crash. I probably need to look at whether the destructor's rollback path also goes through `checked()` or handles a dead connection some other way.